Several save and open tests each build the same set of awkward names by hand: a pipe, a device node, and links to them. Each test then checks that nothing is written and that the directory is unchanged. Today every test repeats this setup and its checks, so the copies can drift apart. I want one shared helper that all of these tests use.

The NoWait support header currently carries more than no-wait handling. Besides the guard and `MakeFifo`, it has `MakeCharDevice`, which makes a node with the null device's numbers and returns false where nodes cannot be made, and `FileKind`, which stats through links and returns the type bits. Only `MakeCharDevice` needs `sys/sysmacros.h` for `makedev`. The tests that use them each build the same table of pipe, link-to-pipe, device and link-to-device, create the symlinks, and skip device rows when no device could be made. They also snapshot the directory, two with QDir and another with a count. The shared construction, and the directory listing in plain std types, are moving into a separate special-files support header. So I take the device and kind helpers out of this header, along with the sysmacros include. `MakeFifo` stays here.

Every caller has to include the new header. `FileKind` must behave exactly as before, following links and returning 0 when there is no such name, because the tests compare the pipe, device and folder kinds.

The edge case is the device node. A process that may not make one must still run the pipe cases and then skip, as the disk test already does. A check should also confirm the directory entries are identical before and after each refused save.